When the slider is presented horizontally, it takes the placement meant for the upright slider. That placement is centered on the source and lifted above it by about half the slider's length. For sources near the window's edges, the flat slider can end up partly or wholly outside the window, where it can't be seen or dragged. The horizontal slider should stay fully on screen with a small margin from the window edges. The upright placement should not change.

In `SliderView::present`, the frame comes from the source's rect converted into the container. The x is centered on `r.midX()` with a width of `length + 50`. The y is `r.minY() - (length + 100) / 2 - offset`, and the height is `kBodyHeight`. These numbers suit the upright slider, which later rotates around that body. When `horizontal` is true, the same rect is drawn flat. A source near the top or a side of the window can then push the body past the window's bounds, because nothing clamps it.

I'll clamp only in the horizontal case. I'll add a helper that takes the container and the computed frame. It converts the window's bounds into the container's coordinates, insets them by a margin of 10 points, and moves the frame as little as needed to stay inside. When the frame is larger than the area, the min/max order lets the top-left edge win, so the start of the slider stays visible. If the container has no window yet, the frame is returned unchanged. I'm not clamping to the container's own bounds, because the container may be scrolled or smaller than the window, and what matters is what the user can see. Leaving the upright path alone keeps its rotation and pinned-shrink transforms working as they do now.

I need to include the Window header for `container.window()` and `convertFrom`. Tests should present a horizontal slider from sources at each window edge and corner. They should check that the frame converted to window coordinates lies at least 10 points inside. A mid-window source should keep its unclamped frame, and a vertical presentation near an edge should be unchanged.